There is no way to pause during a level. Pressing P does nothing, and when the window loses focus the game keeps playing: asteroids move, the clock runs and the music goes on. I want P to pause the level, and losing the window focus should pause it as well. While paused, the level should stay on screen and the music should stop. When play resumes, everything should continue exactly where it stopped, as if the paused time had never passed. From the pause the player should also be able to give up the level. A P that is still held when the level starts should not pause it.

Right now the loop in GameplayLoop takes its key and mouse snapshots, begins the screen frame and draws the background, the objects and the HUD inline, then does the level's timed work: reseeding and the rest. Nothing ever stops it. A pause screen needs to keep the level visible underneath, so I'll pull the drawing into a drawLevel lambda. That lambda can be passed to RunPause, which redraws the frozen level while paused, and the loop calls it too on every normal frame. RunPause also gets the font and the music. The music stream gets Pause and Resume, and the frame timers get HoldRunningTimers and ResumeHeldTimers. Because of those, level.timer reads on afterwards as if the held time never passed, so the reseed spacing and power-up ages come out the same.

A pause is wanted on two triggers. One is P going from up to down; I track the previous state in pauseKeyWasDown. The other is a request raised from outside when the focus is lost, consumed through TakePauseRequest. Three edge cases need care. First, a request raised while in the menus must not pause a level that just started, so I drain it once before the loop. Second, pauseKeyWasDown starts true, so a P held over from before does not count as a fresh press. Third, PauseWanted always consumes the request, even on a frame where P is also pressed, so a single focus loss never causes two pauses. If RunPause reports GiveUp, I stop the thrust sound via playerRecord->StopThrust, set result to false and break out, the same path the loop's other failures take.

The test should play the same seeded level twice, once straight and once with a ten-second P pause partway through. It should compare a per-frame trace of the ship, the score and the power-up ages, leaving out the paused frames. The two traces, final scores and shot counts should match, and the straight run should have no frozen frames.